The viewer's status-hint filter uses member names that no longer match what they hold. `m_toolBar` holds a `QMenuBar`, not a toolbar, and `m_movebar` is spelled differently from the move bar elsewhere. The viewer tools are getting descriptive names (menuBar, moveBar, fileMenu and so on), and this class should follow them so that readers aren't misled. Hover and leave behaviour on the menu bar, move bar, menus and find/replace buttons must stay exactly as it is.

`ViewerStatusHints` keeps pointers to the window, the move bar (a `QToolBar`), the menu bar (a `QMenuBar` that the member confusingly calls `m_toolBar`), and the find and replace buttons. Its `eventFilter` acts on Enter and Leave events:
- A child of the move bar shows its hint1/hint2 properties.
- The find and replace buttons get their own messages.
- Any other widget in the window that is neither the menu bar nor a `QMenu` clears status slot 2.
- On Leave, a move-bar child resets slot 1 to "Scrivlane".
- Leaving the menu bar, a menu or either button clears slot 2.

The problem is only naming. `ViewerTools` now exposes `menuBar()` and `moveBar()` with `m_menuBar` and `m_moveBar`. Keeping `m_toolBar` here for a menu bar would contradict that and invite confusion with the real toolbar type.

I'll rename the two members in the header and in this source: the constructor's init list and each comparison in `eventFilter`. The other members stay as they are. The constructor parameter still called `toolBar` could be renamed too, but changing only the members keeps this step small. The caller probably passes `ViewerTools::menuBar()` and `moveBar()` now, so it still needs a check that it compiles with the renamed accessors.

No logic changes, so existing tests of the hover hints should still pass. A useful test would hover a move-bar button, then a menu-bar entry and the find button, and check that slots 1 and 2 receive the same texts as before.